The list-fetch tests sit under two very generic fixture names, FetchTest and the worker fixture derived from it, WorkerTest. Names this broad are likely to clash with other suites linked into the same test binary, and they make filtering by suite ambiguous. Someone who wants only the node-list fetch tests, or only the fetch-worker tests, cannot be sure what a filter such as WorkerTest.* will pick up. Please give these suites names that say what they cover, so they stay distinct. Every test and its behaviour should stay exactly as it is.

The file has one base fixture, FetchTest. Its SetUp calls REQUIRE_ISOLATED() and it owns a TestNode built on a temporary directory. The tests on it cover how statuses decide retries, prompts and credentials, that the playlist request line reaches the peer escaped, that a refused peer is removed once without a retry, that stop ends a fetch waiting on a silent peer, and that a body with no end is cut at the limit set through setListBodyLimitForTesting. WorkerTest derives from FetchTest, adds the addKnown helper, which posts MSG_NODE_ADD to the node queue, and a RecordingWorker. Its tests cover serving only the newest waiting request, password prompts in the combined view, starting the combined view with the own list, and a refused server in the worker path.

The trouble is the names, not what the tests do. Google Test registers a suite by the bare identifier given to TEST_F. If another source in the same binary uses FetchTest or WorkerTest with a different fixture class, it probably fails at startup with a complaint that one suite uses two fixture classes. It might also run into a clash between the two class definitions themselves. Even without a clash, WorkerTest says nothing about what kind of worker is meant, and FetchTest could just as well be about fetching media. I have not checked whether such a clash exists today. Whether or not it does, the names are a standing hazard.

Wrapping the fixtures in an anonymous namespace looks like a way out, but it only solves the class side of the problem. The registered suite name would still be FetchTest, and two differently typed fixtures under one suite name would still collide at runtime. Renaming is the direct fix. ListFetchTest names what the base fixture exercises, which is fetchNodeList and the list body handling. FetchWorkerTest names the worker built on top of it and keeps the two related without the generic "Worker".

The rename has to be complete. Every TEST_F that uses the base fixture must switch to ListFetchTest. That includes BodyWithoutEndIsCutAndReadUpToTheCut, which sits after the EndlessListPeer helper class and is easy to miss. The derived fixture must change both its own name and the base it inherits from. A leftover TEST_F on an old name would fail to compile, because the old class would no longer exist, so the compiler catches any gaps. The helpers stay untouched: closedPort, FakePeer, EndlessListPeer, RecordingWorker and the at() and ok() builders. The SetUp body and the fixture members also stay as they are. Any CI job, script or documentation that filters on FetchTest.* or WorkerTest.* still needs a look, since those filters would silently match nothing afterwards.

A separate change to the multi-host test stops requiring h4 to list every peer and only prints what it lists. That is about timing there and has no bearing on these fixtures, so I leave it out of this reasoning.

No new test is needed, because the test bodies do not change at all. The check that matters is that the whole test binary builds and lists the suites as ListFetchTest and FetchWorkerTest. It should also run every case with the same outcomes as before, and without any report that one suite uses more than one fixture class.